When the group editor is opened from Setup while a report job is still running, deleting a group leaves the scheduler still holding that group: its run queue, its next-group pointer and the running job's saved run state. When the job finishes, it may write into a group that no longer exists, or into a new group that takes its number. Deleting a group should first make the scheduler drop it, and only once the operator has confirmed the delete. The job's end should then touch neither the deleted group nor any replacement.

Today the main window's Setup action opens the options editor modally. It holds the run timer while the editor is open, and afterwards it stops the jobs and rebuilds the run queue because the groups may have changed. During that modal session nothing tells the scheduler that a group is going away. A job that started before the editor opened still refers to its group item. When it ends it hands its run state back to that item, which is a dangling reference once the editor has deleted it. Stopping and rebuilding after the editor closes comes too late for a job that ends while the editor is still open.

The fix is a new operation on the scheduler port that releases one group: from the queue, from the next group, and from any running job's run state. The main window wires the editor's group-deleting callback to it. The callback guards on the scheduler existing and goes through the port, so the window never reaches into scheduler internals. Every port implementation needs the method: the real adapter forwards it to the scheduler, the null port ignores it, and the test fake records each call in a `Removed` list. I prefer this to rebuilding after each delete, because a rebuild does not detach a job's run state from a group it already holds.

Order matters. The release must happen after the operator confirms, not when the delete starts. A cancelled delete must leave the scheduler untouched.

In the window test I load two groups, 4 and 9, and keep a pointer to the second item. Inside the modal I select index 1 and call actDeleteExecute. When the confirmation message arrives, I snapshot the fake's `Removed` list and expect it to be empty at that moment. After the editor closes I check four things: `Removed` holds exactly that one pointer, one group remains, exactly one message box appeared, and the existing checks on the timer being held and on the stop and rebuild counts still pass. A separate scheduler test covers the job-side behaviour.